The game's GTK message, error, input and comment boxes are linked straight against GTK. Because of that, the program will not even start on a Linux machine that lacks GTK 3. These boxes are a convenience, and the engine already has a fallback for when GTK cannot open a display. The absence of the library should be handled the same way. The program should start normally without GTK and use its fallback boxes. When GTK is installed, every box should look and behave exactly as it does today, including the character limit in the comment editor.

Right now this file includes the GTK header and calls GTK, GObject and GLib functions by name. That puts GTK in the binary's list of required libraries. `GtkReady` only handles the case where the library is present but `gtk_init_check` fails. If the library is missing, the loader refuses to start the program before any of this code runs. I want the library opened at run time through a function table. The table should probably be a struct with one member per function, filled by a loader such as `GtkLibrary()`, which returns null when GTK cannot be found. Every call in the file then goes through a file-level `gtk` pointer.

The place to load is the first branch of `GtkReady`. That code already runs once, records the owning thread, and reports failure so callers return `kGtkNotShown`. If the loader returns null, I return false and leave `gOwner.ready` false. Later calls skip the `tried` branch and keep returning false, and `GtkWasOpened` keeps reporting false. `FinishPendingWork`, `Close` and the other helpers only run after a successful `GtkReady`, so they can dereference `gtk` without checking it again.

Some calls are hidden from view because they are macros. The checked cast macros `GTK_WINDOW`, `GTK_DIALOG`, `GTK_ENTRY` and the rest expand to a call into GObject's type checking. Each of them would leave an unresolved symbol behind. Defining `G_DISABLE_CAST_CHECKS` before the include turns them into plain C casts. I can keep writing them as they are instead of replacing each with a `reinterpret_cast`.

Several signal helpers are also macros over other functions. `g_signal_connect` expands to `g_signal_connect_data`, so I call that through the table with no destroy notifier and zero flags. `g_signal_handlers_block_by_func` and its unblock counterpart are wrappers around `g_signal_handlers_block_matched`, matching on function and data. I call that form directly and put the `G_SIGNAL_MATCH_FUNC | G_SIGNAL_MATCH_DATA` mask into one constant. `g_signal_handlers_disconnect_by_data` becomes `g_signal_handlers_disconnect_matched` with only the data mask. The plain GLib helpers `g_free`, `g_utf8_substring` and `g_utf8_find_prev_char` must go through the table as well.

Enum values, `G_CALLBACK` and `GTK_RESPONSE_OK` are compile-time only, so they need nothing. The table header must still supply GTK's types and constants without creating a link dependency. I need to check that it does. The build settings also need a look, so that GTK no longer appears as a link library for this target. The tray item's GIO calls and the movie decoder's FFmpeg calls are moving the same way. Each table must list every function its file uses, or the file will not compile.

Tests should pin down a few behaviours. Without GTK, every `ShowGtk*` entry point returns `kGtkNotShown` and `GtkWasOpened` is false. With GTK, the comment box still trims pasted text that would break `fitsLimit`, at a UTF-8 character boundary. The trimmed re-insert must not re-enter `KeepWithinLimit`, which means the blocking still matches the handler. The handler must also be disconnected before the dialog is destroyed. It is also worth checking that the built binary no longer lists GTK among its needed libraries.